Pressing Escape to reject a shape edit takes back every undo record made while the edit ran, not only the edited shape's own. If the host changes other shapes during the edit, for example by reordering shapes on the page or moving another shape, those changes silently lose their undo records. Rejecting an edit should take back only what belongs to the edited shape. Everything else recorded meanwhile should stay in the list, grouped as it was, and stay undoable. The existing guarantees still have to hold when the size limit or a clear removed records during the edit.

Today the document remembers a TUndoMark when an edit starts. The mark holds the list size and the dropped count. When the edit is rejected, TrimUndo(Mark) cuts the list back to that point, and the dropped count lets it cope with records pushed off the front by the size limit. So "rejected" means "everything after the mark goes". That was fine while only the edited shape recorded anything. It is wrong once the host touches other shapes mid-edit, which the memo typing case does when it reorders the page and moves another rect between keystrokes.

I plan to split the mark arithmetic into UndoPosition, which is where a mark points now after front drops. TrimUndo will then take a From mark, an optional To mark (null meaning the end) and a Take predicate, and remove only the commands in that range that the predicate picks. The rejecting path will pass a predicate matching the edited shape's records. I prefer this to snapshotting and replaying foreign records, because it leaves the kept commands and their sizes untouched. The catch is grouping. If a removed command headed a group, the first surviving command must not be left marked Grouped onto something it never belonged to. The new memo test should check that the first remaining item is not grouped, that the reorder and the move both undo, and that the memo text stays at its original value.

The existing size-limit test in this file pushes records with arbitrary ids 4 to 7 while editing. Under the filter, those would no longer count as the edit's own and would stay. They need to carry ed->ShapeId() instead, so the test still proves that only the edit's records go, that older pushed-out records don't come back, and that clearing mid-edit leaves only what came after to take back. Its leading comment should say which records the edit counts as its own.